The Xvfb window test only asks whether the screenshot has more than 16 colours and more than 30% lit pixels. That passes even when the window has the wrong size or sits partly black. The screen grab should also report how large the drawn region is, so the test can check that the window has exactly the profile's size and is drawn all over.

Right now grabXScreen copies each XGetPixel value into the cairo surface. It counts distinct colours, capped at 4096, and counts non-black pixels into lit, and from that it fills in s.colours and s.litShare. Those two numbers are global, so they cannot tell a 375 x 667 window from some other shape covering a similar area. I want the bounding box of all non-black pixels. I track x0, y0, x1 and y1 in the same loop whenever p != 0. x0 and y0 start at width and height, and x1 and y1 start at -1, which means std::min and std::max work without an extra branch. Doing it in the existing pass costs nothing more.

The edge case is a screen that is entirely black. Then x1 stays -1, and I leave litWidth and litHeight untouched rather than computing nonsense. So the struct needs those two fields, added in the header, probably defaulting to zero so "nothing lit" reads as 0 x 0. The test should require a lit box of exactly 375 x 667. It should also require that litShare is near 375*667/(640*720), which catches black holes inside the box.